The item tests still reach into the whole Game. They spawn crates through it and read the STOP flash from the HUD. Item and crate rules now run on the fight world alone, with no knowledge of the app, HUD or audio. The tests need to follow those rules so they compile and check what the rules themselves report.

In this test file, swingAtCrate calls spawnCrate(fight.game). The STOP check in RefusedSwapAndStopStayHeldOthersAreSpentAtOnce asserts game.hud.stopFlash. The item and crate functions now take a FightWorld. stop() no longer touches the HUD; it sets world.events.stopFlash. The app only copies that into game.hud.stopFlash inside applyStepEvents, which then clears the events. So the test has to pass fight.game.world to spawnCrate. It also has to read the flag where the rule writes it, in game.world.events.stopFlash.

I could keep asserting on the HUD by running applyStepEvents in the test. That would test the app's plumbing, not the item rule, and since the events are cleared afterwards, the order of calls would matter. Reading the world's events pins down exactly what stop produces. Everything else in the test stays the same: the swapped positions, advancing being false, and both items spent.